When the batch command runs many rooms, each worker decodes every room's panorama into freshly allocated image memory. Most rooms in a dataset share one panorama size, so each room makes the kernel hand over and zero a large new block of pages, which is wasted time across a long batch. A worker should keep its panorama memory from one room to the next so that memory is taken once per worker, not once per room. Results and reports must stay the same.

Right now the batch worker lambda in runRooms pulls room indices off the shared atomic counter and calls runOneRoom for each one. runOneRoom builds the RunSettings and calls runRoom(s, log.file), and runRoom decodes the panorama in mergeTextures into a new cv::Mat every time. Nothing carries over between rooms, so every room pays again for allocating and clearing a panorama-sized buffer. runRoom now takes an optional cv::Mat* panoramaMemory. When it is given, the merge decodes into that memory where it can, and a run that completes leaves the panorama in it. So I only need to keep one cv::Mat alive per worker and pass it through.

I declare that Mat inside the work lambda, ahead of its loop, so each thread owns one and no locking is needed. runOneRoom gets a cv::Mat& parameter and hands its address to runRoom. I don't share a single buffer across workers, because they run rooms at the same time. A static or global would have the same problem. A failed room probably leaves the memory unset or partly used, and runRoom's contract only promises to reuse it where it can, so the next room still works. A room with a different panorama size simply gets a reallocation, presumably inside readPanorama. This file now includes opencv2/core.hpp for cv::Mat.

A test should check that a batch gives the same per-room records and output files with the reuse in place. It should also run rooms of mixed panorama sizes, with a failing room in between, on one worker and check that later rooms come out unchanged.